Across the engine, hooks, tools and core, code asks "does this exception_ptr carry type X?" by rethrowing it inside a try block and catching. The rethrow-and-catch boilerplate is repeated and easy to get subtly wrong. There should be one shared way to ask that question, and the coroutine-warnings header should be reachable through a single stable include path.

In Execution::wait_before_retry, the retry delay is stretched to honour a RateLimitError's retry_after_seconds. The code does this by calling std::rethrow_exception(error), catching the RateLimitError by const reference, and swallowing everything else with catch (...). The same pattern appears in is_stop_request, is_cancellation, exception_text, the NodeExecutionError message builder and stop_request. Each copy has to handle a null pointer on its own: some check it and some don't. So I'm adding a core helper, holds<T>(error, fn). It reports whether error carries a T and, if it does, calls fn with the typed reference. Here I pass a lambda that applies the same max with retry_after_seconds() * 1000.0, still guarded by > 0.

I'm keeping a callback rather than returning a pointer into the exception, so the reference never outlives the catch scope. A null error or a non-rate-limit error should leave delay unchanged. Alongside the new include, I'm also switching this file to the core path for coroutine_warnings.hpp. A test should cover both cases: a RateLimitError with a positive retry-after raises the delay, and any other error, or a zero retry-after, does not.